The same geometry is written out twice in the code that follows picture draws: turning a draw's corners into the mapping between screen pixels and picture coordinates, checking that the draw is not squashed flat, and mapping points both ways. The opacity check for changed pixels and the search for captions and digits baked into pictures each carry their own copy. The finding code also keeps its own median and crop helpers beside shared ones. I want one definition of each, so a fix to one cannot leave the other behind. Every result must stay exactly as it is now.

Today `OpacityOfPicture` and `PictureWordsOf` each read `info.corners[0]`, `[1]` and `[3]`. They treat corner 0 as the origin c, the step to corner 1 as the drawn top edge e and the step to corner 3 as the drawn left edge f. Each computes the determinant `ex * fy - ey * fx` and returns early unless its absolute value is above 1e-9. Each then inverts the 2×2 map by hand for pixel centres. `PictureWordsOf` also maps the label box's corners forward with `cx + ex * u / pw + fx * v / ph`. Its comment there even writes the forward map with `ey` where the code uses `fx`. Duplication like that is how such slips creep in.

I'll fold this into a small value type built from the `KitTest_DrawInfo`. It holds c, e, f and the determinant. It answers whether the draw is flat and maps both ways. The inverse returns fractions (s, t) of the picture, not texel coordinates. The two callers scale differently. The opacity sampler wants `s * pw - 0.5` so that bilinear filtering lands on texel centres. The label lookup wants plain `s * pw` and floors it. Those offsets belong to the callers, so I keep them at the call sites. Folding them into the type would hide the very difference that matters. The forward map takes the picture size because the label corners are given in texels. I'm not writing a full matrix class: corner 2 is never read, and only the parallelogram mapping is needed. The members are declared in the order the initializer list uses them, so `det` is computed from e and f after they are set.

The edge cases carry over unchanged. A flat or degenerate draw, including a NaN determinant, still fails the `>` comparison, and both functions still return before touching any pixel. `PictureWordsOf` still rejects pictures with `pw` or `ph` of zero or less before building the mapping. Its word anchor `word.x`/`word.y` still floors the origin corner, which now comes from the type's `cx`/`cy`. The arithmetic is the same expressions in the same order, so results should match bit for bit.

In the finding code, a private `Median` and a `CropSeen` sit in one file's anonymous namespace. Another file has a `Median` and `Crop` of its own. I'll move that file's `Median` and `Crop` out of its anonymous namespace next to `KindName`, and declare both in the shared header. Then `JudgeMarks` can call `Crop(frame, f)` and the private copies go away. `Median` reorders its argument, so the header takes a non-const reference. `JudgeMarks` passes `asSeen` and `asDrawn` into it in the same call that takes `asSeen.size()`. That still needs a look, because the argument evaluation order is unspecified. `CropSeen` took the `shown` buffer and checked its size. `Crop` takes the frame. I need to confirm it crops the same pixels and handles a missing or wrongly sized buffer the same way.

A test should pin the behaviour, not the new type. Draw a scaled and rotated picture with a known caption mask. The caption's screen box and the pixels it claims should match what they are today. Opacity on changed pixels should agree for a picture with partial alpha. A draw with corners 1 and 3 collinear should yield no words and no opacity. On the finding side, one marks finding should still carry the same crop rectangle and pixels, clipped 24 pixels around its box at the screen edges.